Saving an APE tag fails on some real files, and on others it puts the tag in a poor place. Files whose footer item count is one too high, or whose header size is off, are reported as malformed even though their items fill the tag exactly. When a Lyrics3 block ends the file with no ID3v1 record after it, the new tag should go after that block. Saves must never cut into audio.

Right now `LocateFooter` checks for a trailing "TAG" record and removes its size, then subtracts the Lyrics3 block, and the tag is written at that point. `Place` does not remember whether a record was there. So when no record follows the Lyrics3 block, the APE tag is still placed in front of it. I'll add `record` to `Place` so that a write can put the tag after the block and at the end of the file. The header comments need to say this.

`ReadItems` reads exactly `count` items and then requires `pos` to equal the region size. A count that is one too high therefore makes a well-formed tag Malformed. Loosening that check would risk cutting audio. Instead I'll read items until the region is used up and trust the region when the items fill it exactly, ignoring the count. One edge case needs care: zero bytes can pass for items. I'll reject an empty key so that silence in front of the tag never fills the size. Tests should cover the count-plus-one and header-size fixtures, which should now save. They should also pad with 9, 10 or 18 zero bytes and check that the tag stays Malformed and the file is unchanged.